BMP files whose pixels carry real transparency are not handled properly. Files using compression value 6 (four masks after a 40-byte header) are rejected as unsupported. A plain 32-bit bitmap's fourth byte, which is usually zero and undefined, can't be told apart from a genuine alpha field. Declared alpha should reach the alpha plane and blending, while undeclared bytes stay ignored.

Today readHeader rejects any compression above kBitFields, so compression 6 fails as Unsupported. When masks are absent it falls back to 0xFF000000 as the alpha mask for 32-bit pixels, so hasAlphaChannel says yes for every 32-bit bitmap. That suits icons but not bitmap files, where the top byte of a plain 32-bit bitmap is normally zero. I'm adding kAlphaBitFields to the Compression enum. It reads a fourth mask after the three that come after a short header. I'm also recording whether the file itself declared alpha: a non-zero masks[3] either with bit-field compression or in a 32-bit header big enough to carry it. declaresAlpha combines that with hasAlphaChannel. I'm extending hasAlphaChannel only to kAlphaBitFields so that icon decoding still trusts the fourth byte, and the bitmap path should probably switch to declaresAlpha.

Edge cases include 16-bit A1R5G5B5 in a 56-byte header, V5 headers with an alpha mask, and 40-byte headers whose four masks come in an unusual order. Tests should check the extracted alpha plane and that blending over a background matches the opacities.